When the switcher key is pressed, the backdrop read ahead of the panel is often a whole screen rather than the area the last panel covered. That happens whenever windows or screens were read again since the last panel, which is most switches. Each such key asks the server for a full-screen copy, and the bookkeeping behind it adds state and a counter that exist only for this. I want the key to read ahead just the last panel's area again. A panel that ends up larger than that must still show the screen's current pixels behind all of it.

Right now handleKey asks for a read of whatever areaToReadAhead returns. That function gives up under compositing (switchComposited_) or when there is no previous panel. It returns lastPanelArea_ straight away when neither readAgainSincePanel_ nor dirty_ is set. Otherwise it looks for a screen that covers the last panel and fits within kMaxPreparedPixelBytes, and returns that whole screen. But sync sets readAgainSincePanel_ = true unconditionally, and readScreens does whenever the desktop is still there, so in practice the whole-screen path is the common one. The server copies far more than the panel needs, all to spare a trip in the rarer case where the panel grows. I'd rather pay that trip only when the panel actually changes size or place.

So I'll drop areaToReadAhead and the flag, and inline the old condition in handleKey. If lastPanelArea_ is set, switchComposited_ is false, and askRead succeeds for that area, then backdropAtKey_ becomes lastPanelArea_. The compositing check moves into handleKey, and the comment about transparency stays where it is. The edge case to keep correct is a panel bigger than, or displaced from, the area read at the key. The placing path already falls back to reading the backdrop itself, which is what the screen-sized read was avoiding, so correctness shouldn't depend on the read-ahead. I still need to confirm that path handles partial coverage.

With the optimisation gone, backdropsReadWhilePlacing() and backdropsReadWhilePlacing_ have no purpose. They go from the header, along with wherever the counter is incremented, which still needs a look. The pixel-transfer test that grows the panel by adding a window should stop counting reads. It should only pin down that each round's backdrop equals the screen's new pixels across the whole area, through both shared memory and the socket, and that the panel really is wider after the new window. The benchmark's per-step figures gain wall time, so the cost of each step can be compared too.